The catalog's add command has a few gaps. An empty file goes to the decoder and fails with an unhelpful message. Files found in a folder that are not audio are dropped without a trace, so the summary can't explain why fewer files were added than were found. The check for "already in the catalog, unchanged" is locked inside per-file ingestion, where nothing else can use it. Empty files should be reported clearly, not-audio files should be counted in the summary, and the known-file check should be reusable.

Right now IngestFile calls stat itself and turns st_size and st_mtim into a size and a nanosecond time inline. It then opens a scoped reader, finds the recording by source path, and returns kUnchanged when size and time match. When the path is known but the file has changed, the id it found is thrown away, so whatever adds the item later has to look it up again. I'm splitting this into two pieces. StampOf reads a file's size and modification time and returns nullopt, with errno left set, when stat fails. LookUpFile returns a KnownFile holding the id, an unchanged flag and the stored duration. The add command, and probably others, can then ask whether a path is already catalogued without decoding anything. The reader stays scoped, because it must not outlive the writer's need for the map. IngestResult gains known_id so a kReady item carries the earlier recording for the same path, if there is one.

A zero-byte file should never reach the decoder. If the file came from a folder and has no audio extension, it is kNotAudio. If it was named explicitly, or it has an audio extension, it fails with "The file … is empty." The kNotAudio comment needs updating, since these files are now counted rather than left out silently. The tally gets a not_audio count, and the summary mentions it only when it is nonzero.

MetadataOverrides was a field-by-field copy of MetadataRow, so I'm making it an alias for MetadataRow. I still need to check how the add command builds overrides after that. Tests should cover three things. An unchanged file is skipped and reports the stored duration. A changed file is kReady with known_id set. An empty file splits into not-audio or failed depending on the two conditions above.